In the single-instance handoff code, `finish` and `drop` each carry their own copy of the same connection teardown. Each looks the connection up, removes it from the list, disables and schedules deletion of its notifier, and stops and schedules deletion of its deadline timer. The two copies can drift apart if one is fixed and the other is not. I want this teardown to live in one place. Finishing a connection must still send its reply before closing, and dropping one must still just close it. Observable behaviour should stay the same.

Today `finish` looks up the id in `connections_` and returns if it is missing. Otherwise it copies the `Connection`, erases it, disables the notifier and calls `deleteLater` on it, stops the deadline and calls `deleteLater` on it. It then sends the four-byte count of taken files with `MSG_NOSIGNAL | MSG_DONTWAIT` and closes the fd. `drop` repeats the lookup and teardown line for line and then closes the fd. The only real difference between them is what happens to the socket afterwards. So I'll pull the shared part into a private helper, `release`. It erases the entry, ends the notifier and deadline, and returns the fd, or -1 if the id is unknown. `finish` keeps the fd to send its reply and then closes it. `drop` just closes it.

I considered having the helper close the fd itself and letting `finish` send before calling it. That would move the erase after the receiver runs, and the existing comment deliberately takes the connection off the list first. The helper returns the fd rather than a bool so the caller owns the socket. I'll document `release` where it is declared in the class. Beside its body I'll note that `deleteLater` is required because `release` may run inside the notifier's or the timer's own signal. A missing id still means no close and no send, so a repeated `finish` or `drop` does nothing. A test should check that `finish` still delivers the count and closes the socket, and that `drop` after a timeout, or a second call for the same id, is harmless.